The sources have drifted from one house style. Some short functions are squeezed onto a single line and some lines run past the column limit the formatter allows. The task is to bring this file and its neighbours into line with that formatting so that a formatter run reports no changes and diffs stay clean.

In this file two helpers have their whole body on the same line as their signature: the anonymous SameName, which compares names case-insensitively, and IniFile::Has, which checks IndexOf against zero. The formatter setup the project now uses probably forbids single-line function bodies. Its output for these is the signature, then the body on its own indented line, then a closing brace. I am doing only that. No logic changes, so the case-insensitive compare and the ">= 0" test stay exactly as they are.

The same pass touches other files too. It wraps long constructor signatures and string literals, splits one-line destructors, and realigns trailing comments, and the IniFile test data gets rewrapped in the same way. The dialog code that gets folded into a shared yes/no helper is a separate refactor riding along. This file needs no new tests. The existing IniFile tests on case-insensitive groups and keys should pass unchanged, which shows behaviour is the same.